The chart texts cannot be translated today. Every piece of visible wording in the chart models is a fixed Japanese literal that no translation tool can pick up. This covers the chart titles, the axis captions such as 試行部分 and ラン番号, 平均, 有意, the 刺 激 zone label, and the toggle captions 全試行表示 and 刺激の前後表示. A translator cannot offer them in another language, and the rest of the app's user-facing text is being made translatable. Each chart text should pass through Qt's translation system under one stable context for this file. The Japanese wording should stay the source and default text.

Right now the chart-building functions put their visible strings in with QStringLiteral. These are segmentChart, overviewChart, deviationChart, aroundStimulusChart, perTrialChart and the shared lowerChartFrame helper. The strings go into ChartModel fields like titleCaption and toggleCaption, or into Builder's text and caption calls. Those literals never reach a translator, so lupdate finds nothing here, and at runtime there is no lookup against an installed translator. The Japanese is compiled in as the only possible wording.

The functions here are free functions in namespace vora, not QObject members, so there is no built-in tr() to call. I could scatter QCoreApplication::translate("ChartModel", ...) through the file, but that repeats the context string at every call site and makes it easy to misspell. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ChartModel). Every call site can then write Texts::tr(...), and lupdate recognises that. This needs QCoreApplication included. The same pattern is going into other files, such as the file store and the CP932 helpers, each under its own context. Keeping to it makes the translation catalogue consistent. I'll name the context after ChartModel because that is the type these functions produce.

Only user-visible wording should go through tr. Control names such as "Label37", "Picture1" and "Label11" stay QStringLiteral, because they are identifiers used to find widgets, not text. Number labels built with QString::number also stay as they are. So do the axis captions from kSegmentCaptions, which come through QLatin1String. The leading and trailing full-width spaces in the titles, and the spaced-out " 刺 激 ", are part of the source text. I'll keep them exactly as they are so the untranslated output does not change.

There is a coupling to watch. The chart box widget creates some of the same labels with initial captions: 一致数の偏差, 平均, 刺 激 and 有意. Those are being wrapped too, under a different context, "vora::ChartBox". So the same Japanese source string lands in two contexts, and a translator has to translate it in both. If the translations differ, the label could show one wording when the box is built and another after the chart model rewrites it. That is acceptable, but it is worth a note to translators. The comment near aroundStimulusChart mentions "有意" as an identifier of placement; it is only prose, so it stays.

Because the call happens each time a chart is built, a translator installed at startup takes effect on the next build. Anything cached before the translator is installed would keep the old text, but these functions build fresh models each time, so that is probably not a concern.

Tests should pin down that with no translator installed, the captions come out byte-for-byte identical to today's Japanese. That includes the padding spaces in titleCaption and the toggleCaption values. They should also show that installing a translator with a "ChartModel" context entry changes, for example, the Label37 and Label38 text and the overview title. Control names must stay untouched.